Saving a setting always writes the profile, even when the value has not changed. A read-only profile then raises a write error for nothing, and a file the profile functions misread gets rewritten and mangled. Float settings also accept numbers a float cannot hold, which come out infinite. Keys should be written only when their value actually changes, and out-of-range floats should fall back to the default.

Right now WriteInt calls WriteInteger inside Guarded, and WriteText calls WriteString inside Guarded, with no check first. Every click on Smart or BeepAlarm rewrites its key, so a file held read-only throws EIniFileException even when nothing is new. The fix is for WriteText to read the key and return early when it matches. I'll send WriteInt through WriteText with IntToStr so both follow one rule. The comparison has to use text.Trim(), because reads drop the blanks around a value. The absent marker needs to be something no profile line can hold, and a line feed works. Keys like Smart and BeepAlarm are read as 1 when they are missing, so I'll add a WriteInt overload that takes an absentValue. Storing that value into an absent key then writes nothing. The two callers need to pass 1.

For Float, TryReadDecimal parses into a double, so 1e39 comes out infinite once narrowed to a float. I'll reject any value whose fabs is above FLT_MAX. That also covers inf and nan, since a nan comparison is false. The tests should pin down the float range edges, and hold the file open read-only to check that unchanged writes don't throw while changed ones do.